The SIM_ENTRY macro, which exports a simulated library entry point through an ifunc, fails to build under clang because its resolver is declared static. The same macro should work with clang as well as GCC, with entries still resolving to nothing when configured missing.

Right now SIM_ENTRY defines a static resolver, sim_resolve_##name, and points the exported symbol's ifunc attribute at it by name. A static function has internal linkage, and clang can emit it under a mangled or local name. The ifunc attribute, though, names the plain string "sim_resolve_" #name. Clang only accepts an ifunc whose resolver it emits under exactly that name, so the static form is rejected. GCC probably tolerates it, which is likely why this has not come up before.

The fix is to give the resolver external linkage and keep it out of the exported symbol table by marking it visibility("hidden"). Because it still sits inside the extern "C" block, its emitted name is the plain one the attribute refers to. Making it default-visible would also work, but it would leak the resolvers as library exports, and hidden avoids that. The resolver body stays the same: it returns nullptr when entryMissing reports the entry as missing, and &impl otherwise. Since the resolvers are now external, two macro uses with the same name would collide at link time, but a duplicate exported name would already collide anyway. I'll add a short comment explaining why the resolver is not static. A test should build with clang and check two things: a configured-missing entry looked up by name returns nothing, and a present one calls impl.